The profile-edit tests use raw SQL with bare table and column names such as Users, ID and Username. That only works on the local SQLite file. Now that the shelter database can also live on a PostgreSQL server, those statements should run on either backend. That way the same tests can check profile editing whichever database the application is pointed at.

In this fixture, StoredRow reads a row with SELECT * FROM Users WHERE ID = ?. Two tests also delete the 'sam' account with DELETE FROM Users WHERE Username = 'sam' to simulate the Admin page removing it while the profile is open. SQLite matches the bare identifiers against the mixed-case table and column names no matter how they are written. PostgreSQL folds unquoted identifiers to lower case, so once the schema is created on a server with "Users", "ID" and "Username", these statements would probably point at relations that do not exist. The shared Query and Execute helpers are being moved to open through OpenDatabase instead of a fixed cfg/Data.mdb file, so these statements will reach whichever backend the run uses.

I could lower-case the schema, but the install tool and other code name "Users" and "Animals" exactly, so that would spread widely. Instead I'll double-quote every identifier. Standard SQL quoting works in both SQLite and PostgreSQL, so one string serves both, which is why the admin, register and employee tests get the same treatment. The 'sam' literal stays single-quoted, and the ? placeholder binds the same way. TableText("Users") passes a bare name, so how it builds its query still needs a look. The tests themselves should keep pinning the same behaviour: banner 491 after the account is gone, and no other row read or written.